When the disk fills up, or the spot database file can no longer be written, spot rows are lost: each failed insert is logged and dropped, and when the per-tick SQLite commit fails, every row of that tick goes with it. Only a lost server connection keeps rows in memory for later. Rows that fail for storage reasons should also wait and be written in order once the disk accepts them again. While rows wait, the status caption should say that spots are not being stored, why, and how many are waiting, and it should clear once they are written.

Today the writers have one recovery path. In server mode, a row that fails because the connection is lost goes into a bounded backlog, the connection is reopened once per retry interval, and the backlog is written in order when the server answers. Any other failure reaches the error log as a number, because `insert` returns only a double. A full disk or an unwritable file is therefore treated like a bad row and dropped. On top of that, the tick's transaction lives outside the writers. `writeEachTickInOneTransaction` opens an SQLite transaction on the connection at the start of a tick and commits at the end. A failed commit only logs `errCommandFailed`, and the tick's rows are gone with no record of which they were.

To fix both, the writers need to own the transaction, so they know which rows it holds. I will add `beginBatch` and `endBatch`, and the tick brackets will call them. Inserted rows go into `m_uncommitted` until the commit succeeds. If the commit fails, `abandonBatch` puts those rows back at the head of the backlog in their original order. I am keeping one transaction per tick on SQLite, because a commit per row would cost more than the spot calculation itself. A failed statement leaves an SQLite transaction usable, so one bad row does not cost the others. On the server, a failed statement voids the whole transaction, so there each row keeps committing on its own. `stored` probably needs a mutable row so the row can be moved into the pending list.

`insert` will return an `Outcome` with the log number, a `storageFailure` flag and a reason. The flag comes from classifying the native error code per dialect. A storage failure calls `stall`, which sets `m_diskStalled`. While that flag is set, new rows go behind the backlog instead of being tried, because a later row must never be stored before an earlier one. The existing backlog timer will retry every `diskRetryInterval` of one second, alongside the server's retry interval. The backlog limit now covers both causes, and `trimBacklog` drops the oldest rows and counts them. I need to check that this also applies when a whole abandoned batch is pushed back at the head. Failures should still be logged once per run with a count, and not once per retry.

For the caption, `notStoring()` returns empty while rows are being stored, and otherwise a line giving the reason and the number of waiting rows. `storingChanged` carries that text and repeats it at each failed retry so the count stays current. When the last waiting row is written, `storingAgain` emits it with empty text. In the application, the not-storing line takes priority over the processor's caption lines, which are held back meanwhile. The previous caption comes back only if nothing else has replaced the line in the meantime. `writeEachTickInOneTransaction` no longer needs the database or the log, only the writers.

Tests should cover these cases. A simulated disk-full error on an insert keeps the row and emits a non-empty `storingChanged`. Rows that arrive during the stall queue behind it, and once the disk recovers they are written in arrival order, followed by an empty signal. A failed commit returns that tick's rows to the head of the backlog in order. A full backlog drops the oldest rows and counts them. On SQLite, a single bad row inside a batch does not discard the rest of the batch.